The scan plan lists every shift up to c_max, with residue tables for each. At large shift bounds, such as c_max of 65537 or more, that costs a great deal of memory and setup time. Yet every shift above 127 weighs 1. We want the shifts above some bound to be handled without per-shift tables, with results that match the plain scan to the last bit. The fast-scan tests must cover this across several bounds, including small ones that push many shifts past the list.

Today expect_same_scans builds its plan with make_scan_plan(c_max, window.primes). That plan holds a shift_list and a residues entry for every shift up to c_max. The plan is now getting a list_max argument. Shifts above it are no longer listed and are kept only as the range high_first to high_last in steps of 4, each weighing 1. The header requires list_max to be at least 127 so that every shift left out has weight 1. The fast walk passes tuning::max_listed_shift, and the unlisted shifts are handled window by window over m.

The fast-scan tests have to drive that path, and today they only ever use the full list. I am giving expect_same_scans a list_max parameter with default 65535 and passing it straight to make_scan_plan. With that default, the existing calls keep a listing bound of 65535. The case with c_max 65537 runs past it only in c_max: its shifts step by 4 and end at 65535, so every one of them stays listed. I am putting list_max after table_slots, so the new cases that set list_max pass 1024 explicitly.

The new cases pin down the edges. In (0, 3000, 300007) the high range is very wide compared with p. In (0, 200000, 1023, …, 127) every shift from 131 on is unlisted, so the least shift of some primes falls among them. In (0, 20000, 20003, …, 127) shifts lie both above p, where each has a single candidate, or more when it is a multiple of p, and below p, where they are counted by residues modulo a wide c. Each case compares against same_scan, so all fields must agree exactly. The wide-scan tests gain a matching list_max in the same way.